Every live update currently carries the whole build document, even when every open page only needs the delta. On large builds, making that document each time is costly. Updates should carry only the delta unless a page actually needs the whole document, and that page should still get one promptly.

Right now the header promises that an events connection holding the update before the newest gets the delta, and any other gets the whole document. That means each call to `Publish` must hold a whole document, so the update maker builds one every time. I want the maker to skip it when no page needs it. The server is the one place that knows whether a page is waiting: a page load that got an older document, or an events connection without the base. So the server should expose that as a query, and the caller passes the answer into the maker's next call.

A final update must always carry the whole document, because nothing follows it. The publisher clock should also publish when a page is waiting, even if nothing is dirty. Otherwise the waiting page stalls. A test should publish an update without the whole document and check two things. First, a page asking with `?since=2` still gets the delta. Second, a page holding nothing waits, the server reports it is waiting, the next update brings the whole document (id 4, no base, all tasks), and the server no longer reports waiting afterwards.